The recording user interface keeps its messages, popups and error lines behind a mutex, but the lock and the data are tied together only by a comment-free convention. The compiler can't check that every access happens under the lock. The other lock-protected classes in the core are being moved onto the project's thread-safety annotations so that Clang can flag unguarded access. This class should follow suit. Its three lists should be declared as guarded by its mutex, and the add and take helpers should be checkable. The visible behaviour must stay the same.

Today TRecordingUserInterface holds a std::mutex and three string vectors: Messages, Popups and ErrorLines. Every public call goes through one of two private helpers, Add and Take. Each helper takes a std::vector<std::string>& to one of the lists, locks with std::lock_guard, then pushes back or exchanges the list for an empty one. It behaves correctly, but nothing tells the analysis that the vectors belong to Mutex. The compressor and the listing pipeline are moving to TMutex, TMutexLock and GUARDED_BY from core/support/ThreadAnnotations.h, so I want this header on the same footing. That means including the annotations header and dropping <mutex>, which nothing here probably needs any longer.

The catch is the reference parameter. Once the lists are GUARDED_BY(Mutex), a call such as Add(Messages, text) reads a guarded member in the public method before the lock is taken. Clang would flag that, and the reference would escape the analysis anyway. I could mark the public methods as taking the lock themselves, but that repeats the locking in six places. I could also annotate the helpers REQUIRES(Mutex), but that pushes locking back to the callers. Instead I'll pass a pointer-to-member, an alias TList for std::vector<std::string> TRecordingUserInterface::*. The helpers then resolve this->*list only after TMutexLock has taken Mutex. Naming the member pointer touches no guarded data. I'll mark Add and Take EXCLUDES(Mutex), since they take the lock themselves and must not be entered while it is held.

The three lists move to separate declarations so each carries its own GUARDED_BY. Behaviour is unchanged: Take still returns the accumulated list and leaves it empty. A test should check that messages, popups and error lines land in their own lists. It should also check that a second Take returns nothing, and ideally that the header builds cleanly with Clang's thread-safety warnings turned on.